The media controls code reads the player's playback state by repeating the same "use the callback if it is set, otherwise an empty state" check in several places. The thin desktop-facing handlers (position, can-go-next/previous, play, pause, stop, next, previous, raise) are mixed in with the logic that tracks and announces playback changes. Reading the state should happen in one place, and those handlers should move out of this part of the code without changing how any of them behave.

Right now `readPlayback`, `positionMicroseconds`, `canGoNext` and `canGoPrevious` each test `player_.playback` and either call it or fall back to a default `Playback`. `canGoNext` and `canGoPrevious` test it with `&&` and call it once, falling back to `false` rather than to a default `Playback`. That is four copies of one rule, and if the fallback ever changes they can drift apart. I want one accessor that returns the current `Playback` or an empty one. `readPlayback` will use it, and so will the getters wherever they end up. The request slots are all one-liners: `PlayPauseRequested`, `PlayRequested` and `PauseRequested` forward to `playOrPause` with the statuses each accepts, Stop/Next/Previous go through `emitAndAnnounce`, and Raise just emits. I am taking them and the getters out of this section so it is left with state tracking, announcements and the open path.

The behaviour has to stay exactly the same. Play while playing must still do nothing, since only Stopped and Paused are passed. The position must still be zero when no file is open, and milliseconds times 1000 otherwise. Both can-go flags must be false when there is no callback. Their declarations and the new definitions need checking so nothing is left defined twice or not at all. A test should cover a controls object with no playback callback: stopped status, zero position, both flags false. It should also cover Play during playback issuing no request.